Composite ply angles and stacking do not come out right in the solver decks we write. In the CalculiX deck every layer shares one section with a single orientation, so each ply's angle is simply dropped. The Abaqus and ANSYS decks pass the raw angles with no agreed zero direction or turning sense, and the ANSYS plies are stacked from the wrong side. The same laminate should give the same fibre directions and ply order in all three solvers, measured from the element's own surface. The decks should also carry no rounding noise or negative zeros.

Right now `WriteCCX` writes one `*SHELL SECTION,composite,ORIENTATION=OR,ELSET=<name>` per layer. It lists each ply as thickness, an empty field and the material, in ply order. The angle is never written, so every ply in CalculiX follows the same fixed `OR` system, whatever its lay-up. `WriteAbaqus` already stacks from the last ply down but writes `m_plies.angles[k]` bare, with no orientation on the section. `WriteAnsys` stacks from the first ply and also writes bare angles. So each solver measures angles from its own default direction, turns them in its own sense, and ANSYS has layer 1 on the wrong face.

In CalculiX an orientation is a fixed global system, not one that follows a curved shell. A blade surface turns all the way round its section, so one orientation per ply angle cannot be right for more than one patch. I will give every element its own elset `E<n>` and its own shell section. For each distinct ply angle it gets its own `*ORIENTATION`, built from the element's ply frame, `Element::plyFrame()`. That frame's first column is the zero direction along the row, its second is the span direction, and its third is the normal. The fibre direction is cos(a)·zero + sin(a)·span, and the second direction is normal × fibre. Plies that share an angle share an orientation, so I map each ply to an index into the distinct angles. I considered writing one orientation per ply per element, but that only bloats the deck. CalculiX puts its first section line on the negative side of the normal, so I write the plies in reverse and the first ply ends up on the positive side. The result reader then has to flip layers back into ply order. `loadCCXRows` now maps layer to `plies - 1 - layer`, and while there it turns tensor shear strains into engineering ones.

Abaqus projects the section's 1-direction from a named orientation onto each element, so I reference `SpanOrientation` and shift each angle by −90 degrees. The zero of our plies then lies across the span. ANSYS SHELL281 measures from the element's first edge, which runs along 0 degrees, turns about the element normal, and has layer 1 on the negative side. So the stack is reversed there too. Both solvers turn about the element normal, and in our frame the span direction is forced to point toward +z. Depending on how the element is wound, the angle may therefore need its sign flipped. `angleSense()` reads that from the handedness of the ply frame.

`PolyLayer::angleSense()` takes the sense from the first element, and falls back to 1 for an empty layer. This assumes all elements of a layer are wound alike. That should hold if rows are generated consistently, but it still needs checking for webs and for rows whose reference is reversed.

Numbers like cos(90°) come out as about 6e-17, and negating a zero angle gives −0. Both look wrong in a deck and make output comparisons brittle. A small helper `clean` writes anything under 1e-12 in magnitude as plain 0. I apply it to the orientation components and to the Abaqus and ANSYS angles. I need `<cmath>` for the trig and `std::abs`, and I get π/180 from asin(1)/90.

Tests should pin down several things. The CalculiX deck should have one elset, the orientations and one section per element, with plies reversed and the right orientation name on each line. Repeated angles should reuse an orientation. A 0° and a 90° ply on a flat element aligned with the axes should give exact unit vectors with no −0. The Abaqus angles should be shifted by 90 and signed, and the ANSYS stack reversed. A CalculiX round trip should read ply results back in ply order.